Clicking the left or right channel button while the channels are linked should unlink them and select that channel. Today the unlinking is hidden in the general channel-selection code and fires whenever the press gesture happens to be open, not because the click asked for it. Selecting a channel should never change the link state on its own.

Right now the click handler in installStereoActions does one of two things. When readLinked() is true, it calls selectChannel inside unlinkPressGesture.change(). Otherwise it calls selectChannel directly. selectChannel then checks unlinkPressGesture.isOpen() and, if the gesture is open, writes 0 to channelLinked and turns linkButton off. That ties the unlink to gesture state instead of to the caller's intent. Any call to selectChannel made while the press gesture is open would unlink too. It also means selectChannel's behaviour depends on whether change() leaves isOpen() true while a one-off gesture runs, which I would rather not rely on.

So I'll move the unlink into the handler itself. When linked, the change() lambda only sets channelLinked to 0 and clears linkButton; it captures this rather than everything by reference. After that, selectChannel is called unconditionally, and the gesture now covers just the parameter write and the link-button update. selectChannel becomes pure button-toggle logic. A test should cover three things. A click while linked leaves channelLinked at 0, the link button off and the chosen channel selected. A click while unlinked leaves the link state alone. Calling selectChannel during an open press gesture does not touch channelLinked.